Several headless screen test files each carry their own copy of the same fixture: a virtual host installed for the test, video memory, a temporary data folder, and a helper that plays a lesson from the menu and escapes back out. The history tests also keep checks that other tests or the fuzzers already own, plus their own colour-contrast code and hand-written SQLite set-up. I want one shared fixture and shared helpers, with each test checking only what it alone is responsible for. Coverage must not drop, and the tests should be shorter and easier to read.

Right now HistoryTest derives straight from the gtest base class. It declares its own VirtualHost, TestVideo and TempFolder, installs the host in SetUp and restores it in TearDown. It also has a protected play() that arms the learner on every frame, queues Down presses and Return 64 frames after set-up, runs the menu and checks that the learner ends BackInMenu. JourneyTest has almost the same thing as playJourney, which adds an idle delay and a look callback and takes its Down presses from learner.plan.menuDownPresses. The lesson-run tests include the same support headers. Three copies will drift apart. The fix is a shared header-only fixture holding the host, video and data folder, with SetUp and TearDown and one playFromMenu that takes the journey's fuller signature. HistoryTest then only adds its database path, calls the base SetUp, and composes its narrow frames.

That signature takes the row from the learner's plan instead of a separate argument. Every call in this file already used row 0, so nothing changes here as long as the default plan has no Down presses, which I still need to confirm in the Learner header. The folder name tag goes away because the shared fixture builds a default TempFolder. I should check that TempFolder has a default constructor that still gives each test a fresh folder.

Next, the duplicated assertions. The finished-run test checks lesson, seconds, errors, words per minute and finished_at column by column, and then checks the CSV export, which is built from that same runs table. I'll keep the character range, the run_keys and run_misses sums and the schema version. I'll let the CSV lines carry the shown figures and reword the comment to say so. In the failure test, the byte-for-byte check on the damaged file set aside and the unchanged check on a newer-version file belong to the history fuzzer, so the garbage case only asserts that a fresh history now holds two runs. In the practice test, the loop that checks each weighted line's length and whole entries belongs to the word-line fuzzer, since lines are filled by the same function a lesson uses.

For the smaller cleanups, setting up a database by raw sqlite3_open, exec and close repeats in two places. A runSql helper that returns success can replace both, probably living with queryNumber in the history seeding support. I still need to check where it goes. writeBytes has to return a bool so both branches can feed one ASSERT_TRUE. The luminance function moves to a shared contrast header with a contrast() ratio, so other screen tests can check legibility the same way.

The FullDevice branch is the awkward part. Its stderr is only seen inside EXPECT_EXIT, so the text is fixed at "full: could not be added\n". Every other failure captures it from playTwice. I'll choose between them once with a conditional when the string is built, which removes the duplicate #else path on Windows. The "said once" check folds into one EXPECT_TRUE that exempts Garbage, because the best-times file may also print for that case. Folding works because EXPECT_NE does not stop the test, but if find returns npos, first + 1 wraps to 0 and the second find also returns npos.

Anonymous tuples and pairs in the tables become small named structs, so the loops read r.pressed and reason instead of positions. What must still hold afterward: a finished run is kept and an abandoned one is not, every failure is reported, and only once except for Garbage, and the best times are still 40 bytes except when the folder is a file. The miss ramp must still keep 4.5:1 label contrast and rising face lightness from level 2 up.